The game class maps mouse pixels to board cells itself, with the 40-pixel cell size and the board's pixel layout hard-coded inside game logic. The main window repeats those same numbers for cell rectangles and analysis labels. Board geometry should be the window's business only, and the game should just decide where the column marker goes.

Right now Game::CellAtPoint takes board pixels by reference, turns them into a column and a row, and returns bit flags. Bit 1 means on the board, bit 2 means the point lies in the 17 by 17 square around the cell's middle, and bit 4 means the cell is the column's next free one. spelMouseMove shows the marker only when all three bits are set. So the game knows kCellSize, the middle square and the pixel origin, while TForm1 keeps its own copy in CellRect and in the `40 * i + 10` used to place the analysis labels. I'll move the pixel work into a shared board-geometry header. TForm1 will call CellAtPoint there and hand the game a PointedCell carrying column, row and a nearMiddle flag. The game keeps only IsNextFreeCell, which does its own bounds check.

Frame positions still produce columns 0 and 10 and rows 0 and 8, so IsNextFreeCell must reject them. It must also reject row 8 above a full column, where ColumnHeights equals 7. Leaving the marker alone when the pointer stays within the same column has to keep working. The label placement should use CellLeft(i). The tests should switch from pixels to PointedCell cases and check the draw calls and MarkedColumn for each case.